When LANGUAGE names a language but the locale in effect for messages is C or POSIX, the program still takes the first LANGUAGE entry and shows German texts. An example is LANGUAGE=de with LC_ALL=C. This also happens when no locale variable is set at all. gettext programs ignore LANGUAGE in that case and speak English, and users expect the same here, for example when running with LC_ALL=C to get untranslated output. The language choice should follow gettext. LANGUAGE should count only when a real locale is in effect.

Today `PreferredLanguage::fromValues` splits LANGUAGE on colons, trims the entries and drops empty ones, and returns the first entry as a language tag if there is one. Only when LANGUAGE yields nothing does it fall back to the first non-empty value among LC_ALL, LC_MESSAGES and LANG. So LANGUAGE always wins. The locale actually in effect is never consulted to decide whether LANGUAGE should apply, and LANGUAGE=de with LC_ALL=C comes out as German.

I will first determine the message locale: the first of LC_ALL, LC_MESSAGES and LANG that is non-empty after trimming. Only when that locale is not a C locale do I look at LANGUAGE. Otherwise I return the locale's own tag, or an empty string when none is set. I want a small public `isCLocale` helper that strips the code set and the modifier ("C.UTF-8", "POSIX@x") and accepts an empty name, "C" or "POSIX". The comparison must be exact on the stripped name, so "Cs_CZ.UTF-8" is not mistaken for C just because it starts with C. Keeping the fallback chain as the source of the locale also preserves the precedence: LC_ALL decides even against a German LANG, and LC_MESSAGES comes before LANG.

Edge cases I want pinned down with a table of cases, each also checked through `TranslationTable::isGerman`:
- LANGUAGE with no locale variables gives an empty result.
- A real LC_MESSAGES with LANG=C still lets LANGUAGE win, because LANG is never reached.
- "C.UTF-8" gives "C" and "POSIX.UTF-8" gives "POSIX", since `toLanguageTag` drops the code set.

The header comment needs the gettext rule spelled out as well.

The process-environment test sets LANGUAGE and LANG, but LC_ALL or LC_MESSAGES could be inherited from the test runner, for instance LC_ALL=C in CI. That would now suppress German and break the test. I will clear both variables in that block with `ScopedEnvironmentVariable` set to nullptr. I will also add a block with LANGUAGE=de and LC_ALL=C that checks the installed translations leave "Check for update" in English.